The join command's `--upload` conversion (masks, sound removal, flip) ties the whole command-line tool to the video encoding libraries. We want the tool to work in a build that leaves those libraries out. In such a build, `join --upload` should still work by handing the run to a program that has them, and plain joins should need no media libraries at all.

Today RunJoin includes the conversion job header directly. When `--upload` is set, it parses the mask options, reads `--no-sound` and `--flip`, and builds the upload hooks inline with MakeJoinUploadHooks. Main also calls av_log_set_level itself. So every build of the tool depends on the encoder libraries, even though only the upload path uses them.

I plan to move everything media-specific behind one cli media header. That header has to tell callers whether the media code is linked in, provide a hand-off that runs the same command in the media-capable program, and provide a helper that attaches the join upload hooks to the callbacks or returns a failure status. I make the `upload` check first thing in RunJoin. That way an unlinked build hands off before Prepare starts choosing entries or asking the user anything, so nothing happens twice. In a linked build the helper sets `status` itself, which keeps mask parse errors reported as usage errors; I return that status when the helper says no. The check that `--mask`, `--no-sound` and `--flip` belong to `--upload` stays local, so it still works without media. Main now stores argv in the context, which the hand-off probably needs to rebuild the command line. The log-level setup moves into a media preparation call.

Tests should pin down three things. An unlinked build with `--upload` hands off without scanning. A linked build keeps the same mask-error usage message. Stray media flags without `--upload` are still refused.